Every backup currently writes a full index file whose size follows the source's geometry, even when only a few chunks changed since its parent. For large sources that means rewriting and rehashing a big map each time, and storing near-identical maps side by side. I want an opt-in repository format (chosen at init) in which a backup's map is stored so that unchanged regions are shared with the parent's and only the differing parts are written. Existing repositories and their backups must keep working, and gc and restore must stay correct for both kinds of backup.

Today, at commit, the backup writer encodes its whole Index (one digest per chunk position plus a used-block bitmap), writes it atomically to backups/<id>.index, and records its SHA-256 in the manifest as index_digest. index(m) reads that file back, checks it against the manifest's geometry, and gc walks every manifest's index to collect referenced chunks. The repository has no notion of a format version at runtime: open accepts only version 1, and init always writes 1.

The cost is that the index is written in full every time, so an incremental backup of a huge, mostly unchanged source still pays for the entire map. The repo/tree.h machinery lets a map be a tree of pieces addressed by digest. If pieces are stored as ordinary chunks, a child backup can start from its parent's root and replace only the paths under positions that changed, so untouched subtrees are reused without being hashed again.

So I carry a version in RepositoryImpl, taken from the config at open, and when it is at least kRepoVersionTree the writer sets the manifest to kManifestVersionTree and stores tree_root in place of index_digest. write_tree seeds a tree::Builder with the parent's root only when the parent is itself a tree backup, and then sets only the positions whose digest or used bits differ from the parent's index. Without a tree parent it builds from an empty root and skips zero-digest positions. Pieces go through put_piece, which hashes, skips anything already stored, writes through a temp file and rename, and records the chunk directory either way, so that every directory a piece lives in is synced before the manifest names the root. I record pieces and bytes stored in the counts. Reading goes through tree_index, which walks the tree into an ordinary Index, so restore and other callers need no changes. Reusing the chunk store avoids a separate object namespace and a separate gc path.

Edge cases: a position that is zero in both parent and child is left alone without comparing used bits. The last position may cover fewer than chunk_blocks blocks, so both position_used and the bit copy in tree_index stop at block_count. The geometry depends on chunk_bytes as well as block_count and chunk_blocks, and the child's geometry equals its parent's. An empty map gives a zero root, which confirm_lock skips. A version 2 repository still holds version 1 backups, and index() dispatches on the manifest version, not the repository's.

Other places must follow. gc has to count pieces as referenced, otherwise it would delete the maps of live backups, so index() optionally reports every piece digest it walks. confirm_lock, after a lost lock, must also walk the tree and count a Damaged failure as something gone. init validates the requested version and passes it to encode_config. decode_config accepts both versions and hands back the one it read through its version out-parameter. The manifest JSON writes tree_sha256 and the new counts for version 2, and index_sha256 otherwise.

Tests should pin down these points. A version 2 repository round-trips backups and restores. A child of a tree parent that changes one chunk stores only a few new pieces, while an identical child stores none. A tree child of a version 1 parent works. gc keeps every piece and still removes unreferenced chunks. Used-bit changes alone are recorded. Version 1 repositories are unchanged, and init rejects an unknown version.